The skin loading code still carries the code that writes skins back out: the text object form, the binary records, the plain and packed bodies, plus some helpers that only the writers use. The engine only ever reads skins; writing is needed only by tools and tests. I want the loading library to hold just the read path, with writing kept in its own separate part that tools and tests depend on explicitly. That makes the reader smaller and easier to audit, and keeps writer-only code out of the engine.

This file holds the tokenizer and recursive-descent reader for the text object form ("object Name: TClass" … "end"). It also holds the writer. quoteString emits printable ASCII inside single quotes, doubles an embedded quote, and writes other bytes as #n. An empty string becomes ''. writeTextRecord indents by two per level and prints each SkinValue by type. Binary values become uppercase hex in 64-character lines inside braces, and every line ends with CR LF. writeTextObject is the public entry point. Nothing on the load path calls any of these.

Writing is spread the same way across the other skin files. The object IO code has encodeObjectsProperty and recordFromObject. SkinSource has writePlainBody, writePackedBody and writeBody. There are also helpers used only by those writers: addString, SkinClassRegistry::isRegistered and maskedStretch. I could hide them behind a build flag, but then the library would still carry them and the loader would still need to be audited with them in place. A separate writer part is cleaner: the tool and the tests include it, and the reader files lose both the code and their includes. Here that means deleting the anonymous-namespace writer functions and writeTextObject, and trimming the file's opening comment so it describes only the reader. The declaration of writeTextObject in SkinObjectForm.h probably needs to go as well; I still need to check that.

The reader must not change: readTextObject and readTextObjects stay exactly as they are. Callers of the old member writers need updating. The dump tool and the hostile-skin test switch from source.writePlainBody() to a free writePlainBody(source) from the writer headers. Anything else that called writeTextObject, writeBinaryObject or recordFromObject still needs a look so it can be pointed at the writer side. BinaryChildrenMarker stays with the reader, because the reader still recognises that child count. I'll give it a short comment now that the encoder beside it is gone.

For tests, the key check is the round trip. Skins built by hand and written by the relocated writer must load back identically, both in the text form and in both body formats. The existing truncation tests on the plain body should keep rejecting every prefix, and they now depend on the writer part rather than on SkinSource.